The memory channel grid can only be shown in channel order. To find channels by frequency, name or another column, users have to run a full Sort, and that rewrites memory. Clicking a column header should reorder only the view: ascending on the first click, descending on the second, back to channel order on the third. Memory is left untouched.

Right now the grid's header sections are not wired to anything. Reordering is only possible through SortBy, which sorts the radio's memory itself. I want a view-only order, so I'll remember a column and direction in the memory view and lay out the vertical header's visual order to match. That leaves the model rows and channel numbers unchanged. A third click on the same column resets the column to -1 and restores the natural order. ViewSorted checks both the column and whether the header sections are actually moved. That way a sort which leaves the rows where they were does not count as sorted. I'll also keep the current cell scrolled into view after each reorder.

The risk is in the commands that act on a run first..last of channels: Insert, Delete, Clear and dragging a block. In a sorted view that run is scattered across the list, so a visible but unselected channel could be moved or wiped by mistake. RunIsShown already refuses when channels in use that the filter hides are in the run. I'll add a similar RunFitsView check, which refuses only when the view is sorted and the run contains a shown channel that is not selected. A shared Refuse helper will report the refusal. I'm refusing rather than quietly un-sorting because that keeps the user's view as it is. Tests should pin down the click cycle, that memory is unchanged, and that the guarded commands refuse a scattered run. The command-coverage test should also see the view become ordered through its menu entry.